Long imports can't be cancelled today. That includes reading a big spreadsheet, where the type-guessing pass reads the whole sheet before any row is copied. The busy notice should offer a way to stop the work. The sheet reader should also honor that request promptly, instead of running to the end of the file.

Right now PulsingCells wraps a sheet's CellSource and calls engine::statement_pulse() every 1024 rows, so the busy window keeps painting during the guessing pass. Nothing in it can end the read. The pass happens before the first row is copied, so a stop request checked only in SQLite's progress handler or in the row-copy loop would go unnoticed until the whole sheet had been scanned. The busy window will now take the 停止 click during the pulse's event processing. So right after the pulse is the natural place to check engine::stop_requested() and return engine::stopped_status(). Polling more often would add cost for no gain, since the click is only taken at a pulse anyway.

The text driver's PulsingBytes needs the same check on each read, and the statement reader, copy loop and SQLITE_INTERRUPT mapping need to agree on stopped_status(). A test should pin down that a sheet of a few thousand rows returns the stopped status when a request is pending at a pulse, and reads normally once the request is withdrawn.